Every startup test class repeats the same init and cleanup slots, which only call the fixture's setUpFolder and tearDown. This boilerplate is easy to forget in a new test class. The shared startup fixture should own the per-test folder lifecycle so subclasses declare only their tests.

Today StartupFixture is a plain QObject with protected setUpFolder() and tearDown() helpers, which create and reset the BoardFixture. BoardPicturesTest, BoardInstanceTest and BoardStartupTest each declare private init() and cleanup() slots whose bodies only call those helpers. If a class leaves the slots out, start() probably runs against an empty fixture_. QtTest invokes init and cleanup around every test function, including inherited private slots, because it walks the meta-object. I am moving both slots into StartupFixture itself: I give it Q_OBJECT and private Q_SLOTS init() and cleanup(), and I remove the protected helpers.

I do not keep the helpers protected for subclasses to call, because keeping them only invites the copied boilerplate again. Each subclass then drops its slot declarations and definitions, and in this file that means BoardPicturesTest. One edge case needs a look. A subclass must not define its own init, since that would hide the base slot. The existing tests, which need a fresh folder per test, pin this behaviour down.